Listing every private key on a token is slower than it needs to be. For each private key it lists, the engine runs a separate search for that key's public key by ID. A token scans all of its objects on every search, so a listing costs one extra full scan per key, and it gets worse as keys are added. A full private-key listing should do a fixed number of searches however many keys the token holds. Every listed key must still carry the public half of its own pair and still sign on the token.

Today, when make_object_to_return builds a private key, it calls make_pkey_by_priv_key_handle with the session, the handle, the serial and the ID. From the header comment and the code around it, I take it that this builds the public half by searching the public-key objects for a matching CKA_ID, once per key. For a listing with KSTORE_PARAM_KEY_ID that is fine, because only one ID is involved. For a listing of every private key, the number of C_FindObjectsInit calls grows with the key count, and each call makes the token walk its whole object store.

My plan is to read all public-key objects once and cache them in the list handle. That happens lazily, at the first private key, so listings that never reach a key pay nothing. The cache maps each ID to the value and parameter set. The first object found for an ID wins, which matches what a search by that ID would return. There are several edge cases. An object whose ID doesn't fit the buffer is skipped. An object whose value or parameters can't be read stays in the map marked unusable, so its key pair is still searched and refused as before. A key pair with an empty ID, or no source at all, falls back to the per-ID search. If the bulk search itself fails, the fallback also holds.

Other parts have to change as well. The ID-filtered listing passes no source, so it keeps its current path. make_pkey_by_priv_key_handle gains the extra parameter. gost_store_list_end releases the cache. The gost_keys.h declarations need a look.

For the test, I'll wrap C_FindObjectsInit in a copy of the function list, install it through SET_FUNCTION_LIST, and count calls. With two keys I record the count. After adding four more, the count has to stay the same. I'll also check that each listed key's ID matches, that EVP_PKEY_eq holds against the generated pair, and that a signature made on the token verifies. At the end I restore the original function list.